When a video is recorded to a path that cannot be replaced, the recording runs through every frame and only fails at the very end, with no clear reason given. The user should learn at once, before any encoding starts, why the output cannot be written. Examples are a directory in the way, a read-only file, or a folder they may not write to.

Today VideoRecorder::OpenVideo picks a temporary file beside the final name, creates the folders, and opens the encoder. Whether the final file can actually be replaced is only discovered at the end, when ReplaceFile runs after all frames are encoded. Nothing carries a message back, so the user just sees a failed recording. I want a check that asks, before the work starts, the same things ReplaceFile will need. ReplaceableTarget must resolve to a regular file, or to a new name in an existing folder. An existing target must be writable to us, since a file its owner made read-only is left alone. The target's folder must allow creating files, so it needs write and search permission. The answer should come back as a reason in the system's own words, so the recorder can report it.

I am placing this check in the safe-file helpers rather than in the recorder, because it mirrors ReplaceFile's rules and other writers can probably reuse it. When ReplaceableTarget returns nothing, I stat the path to name what is in the way: a directory, a device, a FIFO, a socket, some other file that is not regular, or the errno from stat. A missing target gives ENOENT from the write check, which is not a failure. I still need to look at how CreateVideoTemp, EndFailed and the failure record fit the recorder's close path. Tests should cover a directory in the file's place, a read-only existing file, an unwritable folder, and a new name in a writable folder.